The check that the book walk's answer order matches a one-thread walk is too narrow. It only confirms that books titled "Same" keep their listing order. It never checks that the whole answer is sorted by title bytes, or that every group of equal titles keeps listing order. The title sort is being reworked, so that whole ordering contract needs a test that would catch a regression anywhere in it.

Today the test re-reads every listed book's manifest.json. It collects the ones whose manifest starts with the "Same" title and compares that list with the walk rows titled "Same". That covers stability for one hand-made group and nothing else. A sort that misordered prefixes, mishandled bytes above 0x7F, or scrambled some other group of equal titles would pass. That matters now, because the stable comparison sort in sorted_rows is being replaced with a byte-wise radix sort that buckets by position and falls back to insertion sort on small ranges. Both the prefix case (a key ending at this depth goes in bucket 0) and stability across buckets are easy to get wrong there.

I'll record each listed "author/title" folder's position in a std::map, which needs the <map> include. Then I'll walk adjacent pairs of the answer. The titles must be non-decreasing by std::string comparison, which is byte order with a prefix sorting first. When two titles are equal, the earlier row's listing position must be lower. Checking adjacent pairs is enough by transitivity, and it reports the exact index that broke. The broken entry has an empty title, so it should come first, and the pair check covers that too. One caveat: operator[] on the map quietly yields 0 for a row it doesn't know. That is probably fine, since every walk row comes from the listing, but it is worth keeping in mind.